The shipments code, and several of its sibling source files, do not match the project's usual formatting. Some one-line helpers put the whole function body on the same line as the signature. Arguments that continue onto a new line are lined up under the opening parenthesis. The arms of a multi-line conditional expression sit at a different depth. The result looks different from file to file and makes diffs noisy. The files should match one consistent layout, probably the one the project's formatter produces, with no change in behaviour.

Today the anonymous namespace in Shipments defines shipToColumns and billToColumns as single-line functions with the body inline. shippableOrders passes its bound-parameter list on a continuation line aligned under the opening parenthesis of db::exec. In billed, the ternary that picks between the two Shipment queries, depending on whether exceptShipment is set, has its "?" and ":" arms indented only slightly past the declaration. None of this is wrong in behaviour. It is layout that drifted from the rest of the codebase, and the same patterns show up in ShipmentSave, SalesReportQueries and a test-data builder.

The fix is purely whitespace and line breaks. One-line function bodies get expanded to braces on their own lines. Continuation arguments get a fixed indent instead of parenthesis alignment. Ternary arms get aligned after the assignment. I would rather apply one formatter configuration across all the affected files than hand-edit only this file. Hand edits would leave the other files inconsistent, and the next automated run would churn them anyway. So the sibling files change in the same pass, including the long string-constant declarations and the trailing comment spacing in the test constants.

The main risk is accidentally touching a token. The SQL text, the bound parameters {customer}, {order, *exceptShipment} and {order}, and which branch is taken when exceptShipment is set must all stay byte-for-byte the same, apart from whitespace. Adjacent string literals must still concatenate to identical SQL. No new test is needed. The existing tests for shippableOrders and billed should pass unchanged, and a whitespace-insensitive comparison of the tokens is the real check.